Checking a finished result is slow today. After a media conversion, verify() starts the result's check tool (the probe, or the format's check tool) from scratch only once the result is final. That adds the tool's startup time to every file. The check should already be loaded and waiting so the job finishes sooner, while still checking every result in the same way.

Right now verify() calls execute() on checkInvocation's tool once the result exists. For media files, checkStreams goes through probe(), which spawns ffprobe cold. The job can't start that run any earlier, because nothing outside verify can say which tool verify will use for a given extension. So the header needs a function that answers exactly that: the probe invocation for media files, otherwise checkInvocation's tool, and nothing when no tool is needed. The job side can then start that run when the media handler begins, hold it, and hand it over once the output is final. In verify, and in checkStreams, I'll first ask the current ChecksAhead to take a matching held run and release it. If there's no job context or nothing matches, I fall back to execute.

I'll keep probe() unchanged for other callers, and move only the JSON parsing into a shared helper. The comment on verify should say a started check is released there rather than started. Tests should cover three cases. A held run gets released instead of executed. Verifying with no ChecksAhead still runs the tool itself. A held media probe still throws the no-stream failure when the result has no streams.